The search band's code box is empty when the window opens and stays empty when the user moves to another brand, so it never says which brand is on screen. It should show the current brand's code from the start and update on every brand change. Clicking into it should select that code, so typing a new code replaces it. The box should still accept digits only.

Today the code box is only an input: the existing test types "13a01" into it and checks that it holds "1301" and that the workspace code becomes 1301. Nothing fills it from the workspace. So at startup it doesn't show the initial brand, which the fixture probably sets to 7004, and it doesn't follow RunCommand(33021), which moves to the next brand in use (9501). I need to write the workspace's current code into the box whenever the shown brand changes, including once at construction. The write must not feed back as a user edit that triggers another brand switch; using a programmatic setText with signals guarded, or listening only to textEdited, probably handles that. A focus or click handler should select all so typing replaces the code.

I'm moving the digits-only check into a new test. It checks the box reads "7004" at start and "9501" after the command. It then clicks into the box and waits one event loop turn, because the selection probably happens deferred. Typing "13a01" then has to give exactly "1301", not text appended to "9501", and set ws->code() to 1301.